The trainer's only regularisers on the inputs are a little uniform noise and dropout on the hidden units. Networks can still lean on the exact mel spectrum of the sibilants and breaths they were trained on, which may not carry over to voices and synthesisers they have not heard. I want an optional augmentation that hides a short run of adjacent mel bands in a share of the training frames, across every context frame. It should be selectable for ess networks, breath networks or both, and optionally cover the band levels too. With the option off, training must stay as it is, deterministic for a given seed and feature file.

Right now trainNetwork takes each training frame's standardised input z and, if inputNoise is set, copies it into the noisy buffer with uniform noise added and points z at that buffer. After that the forward pass, dropout and backward pass run on z. Nothing hides any part of the spectrum. A network can therefore learn the exact band shape of the sibilants or breaths in its training sources, and that shape is the part least likely to carry over to a new voice.

I want a SpecAugment-style frequency mask: for a share P of training frames, a run of 2 to 6 adjacent mel bands is set to their mean in every context frame. The logic of choosing the run and knowing where each context frame's mel bands sit in the input vector belongs in its own unit, training/BandMask.h. The trainer should not need to know the feature layout. The header offers a draw from the network's rng with a probability, and returns a mask with a count and an apply that writes into a buffer. A second flag says whether the band-level inputs inside the run are masked too. Setting the bands to their mean rather than zero matters less than one might think, because the inputs are standardised and the mean is close to zero anyway. Still, "mean" is the correct statement of intent and the helper should implement it that way.

In the loop, the mask is drawn after the noise step. If noise has already copied into noisy, I apply the mask there directly. If not, z still points at the data row, and I must first copy those numInputs values into noisy so that the shared training data is never written to. This matters because z is a view into Data, which other networks and later epochs read. The draw must use the same rng the network already uses, so every run stays reproducible for a given seed. One subtlety: drawing consumes random numbers even when the share is zero, unless the helper returns early for a zero probability. For the off state to reproduce earlier models bit for bit, BandMask::draw must not touch rng when the share is 0. I need to check that in the header and keep it that way.

The choice of classes is worked out once per network. maskShare is opt.bandMask if that class's flag is set, otherwise 0. The flag is bandMaskEss when cls is DetectorModel::ess and bandMaskBreath otherwise. Validation loss is computed without augmentation as before, so the best-epoch, average and EMA selection stay comparable.

On the options side, --band-mask is clamped to 0..1. --band-mask-levels takes any integer, and nonzero means on. --band-mask-classes accepts only both, ess or breath, and anything else returns usage(). The header comment, the synopsis at the top, and the usage text all need the new flags. The augmentation paragraph should point readers to BandMask.h.

A test should pin down four things. With --band-mask 0 the trained model is identical to one trained before the option existed. With a fixed seed, two masked runs give identical weights. A mask never modifies the source feature rows. And applying a drawn mask changes exactly a run of 2 to 6 bands in each context frame, with the levels changed only when asked.